The graph view tests describe what a view shows through a helper that lists nodes, slider thumbs, shaded bands and also the values of spin boxes embedded in the scene. The spin box entry only repeats what the node already shows, and it ties the tests to how those widgets are embedded. The tests should describe a view by its nodes, thumbs and bands only, and still check that temperature points stay fixed.

Right now `shown()` records node i as "n<i>" with its x,y, thumb i as "t<i>" rounded to the registers' 0.1 V, and band i as "b<i>" with its start and end. It then walks every QGraphicsProxyWidget in the view, casts the embedded widget to QDoubleSpinBox, and records "box<i>". The index comes from the proxy list, not from the spin boxes, so any proxy holding another kind of widget shifts the numbering. That is a fragile key for an expectation. The only row that uses it is "temperature points are fixed", which expects "box2=1.5" next to "n2=50,1.5". Register 95 is set to 1.5 there, so the box adds nothing the node does not already pin.

I will drop the proxy loop and the spin box part of the comment above `shown()`. With it go the QDoubleSpinBox and QGraphicsProxyWidget includes, which nothing else in this file probably needs, though I still need to confirm that. The temperature row's expectation becomes "n2=50,1.5 n3=75,1.12". The rows list only some items, so I think the comparison is against the named keys only, not the whole map. I should check that, because with exact map equality, removing a key could change which rows pass.

The temperature row should still show three things. Dragging node 3 to 20,-40 does not move it sideways: it stays at x 75. Register 96 becomes 1.12. Node 2 stays at 50,1.5. The other rows for sensorless, throttle and cutoff do not use the box key and need no edit.